In `editsFor`, the PAC and DISABLED branches each spell out the same six removals of the HTTP, HTTPS and SOCKS proxy host and port keys, in the same order. If a proxy key is added or changed, both copies have to be edited by hand, and it is easy for them to drift apart. I want that shared removal written once and used by both modes. The edit list each mode produces must stay exactly the same, including its order, because whatever applies or compares these edits may depend on it.

Right now `editsFor` returns a literal list of `Edit` entries for each mode. The PAC case turns off the three enable flags, nulls out `httpProxy`, `httpPort`, `httpsProxy`, `httpsPort`, `socksProxy` and `socksPort`, then sets `autoConfigEnable` to 1 and points `autoConfigURLString` at the local PAC URL. The DISABLED fallthrough also turns off the three flags, but then sets `autoConfigEnable` to 0 before the same six removals, and ends by removing `autoConfigURLString`. So the six-key removal block appears twice, word for word.

I'll move those six removals into a small helper that appends them to a vector in a fixed order. Both branches will then build a local `edits` vector: the enable entries first, then the helper call, then the mode-specific tail. An alternative is a static array of keys that each branch loops over, but a helper that takes the vector keeps each call site to one line. I'm leaving GLOBAL as a literal, because it sets hosts and ports instead of removing them and so shares nothing with the block.

The main thing to get right is order. In DISABLED, `autoConfigEnable` comes before the host and port keys, while in PAC it comes after them. That's why the initializer lists differ between the two branches and the helper covers only the six keys. `edits` has to be declared before the switch, since a declaration with an initializer inside a case label would be jumped over. The `removed` constant is still used for `autoConfigURLString`, so it stays. A test should check `editsFor(PAC, port)` and `editsFor(DISABLED, port)` entry by entry against the old expected sequences, keys and values in order, so any reordering is caught.